The main window's menu still has no real source: the host cannot ask the module which choices exist, under which area and caption, or whether their windows are built yet. Typed codes the module doesn't know end up as a generic "not available" message. The module entry should describe its choice table so the host can build the menu bar and tree. It should disable unbuilt entries and tell unknown codes apart from unavailable ones. The module's configuration keys also need registering at startup.

Right now VeskModuleEntry only overrides EseguiScelta, which forwards to arv::EseguiScelta. The host can run a code but cannot list choices or ask whether a code belongs to the module, so it cannot build a menu and cannot report "Scelta inesistente" for a code that nobody knows. The base ModuleEntry probably now has virtual choices() and knowsChoice(). I'll implement both on top of choiceTable(), which already holds this information, rather than keep a second list that could drift. For each ChoiceRow, every menu entry becomes a ModuleChoice with its code, area and position. Its caption falls back to the row's caption when the entry has none, and it carries the row's windowClass and unbuilt flag. Any of the row's codes not listed in its menu is still emitted, with no area and position 0, so the host knows it exists outside the menu.

knowsChoice should use row.matches(choice) and also accept any menu code exactly. A menu code may not be matched by the row's own pattern. The host needs a true answer for everything it shows. I'll also call registraChiaviConfigurazione inside the once-only registerWindows block, which needs the configurazione header. Tests should check these points. Captions fall back correctly. Non-menu codes appear with an empty area. Unbuilt or unregistered classes come out disabled in the menu. Unknown codes yield Unknown rather than NotAvailable. Configuration keys are unique and typed.